The profile (INI settings) writability check only looks at the file itself. If the file is missing, it assumes it can be written later. If the file exists, it checks only the file's own permissions. But saving replaces the file with a new one, and a missing file has to be created, so in both cases the folder is what decides. When the user has made the folder read-only, the program thinks the profile is writable and fails later when it saves. The check should report a read-only folder up front, as its own kind of refusal.

Right now `IniProfile::CheckWritable` stats `m_path`. If that stat fails for any reason, it returns with no refusal, since a missing file is written when first needed. For an existing file it refuses non-regular files. It also refuses as `ReadOnly` a file that has no write bits at all, or that fails `faccessat` with W_OK under AT_EACCESS. Nothing ever looks at the directory, even though the file is replaced by a new one there and a missing one is created there. So a folder with its write bits cleared gets past the check unnoticed.

I'll add a small helper in the anonymous namespace to answer whether the folder of a path takes files. If the folder is missing, I walk up with `parent_path()` while stat fails with ENOENT, because that nearest existing ancestor is where the missing folders would be made. An empty parent means the current directory, ".". The loop also stops once there is no relative part left, so it never climbs past the root. The test mirrors the file check: no write bits at all means the user made it read-only whoever runs the program. Otherwise the directory needs W_OK and X_OK for the effective user. If the folder can't be stat'ed at all, I return true and let the actual write report the error rather than guess.

The helper is used in two places. A file that is missing with exactly ENOENT is refused as `FolderReadOnly` when its folder won't take it. Any other stat error keeps the old early return. An existing, writable regular file gets the folder check after the file check, so a read-only file still reports `ReadOnly` first. `ProfileRefusal` needs the new `FolderReadOnly` value, and whatever turns refusals into messages probably needs a look too. Tests should cover these cases:
- a missing file in a 0555 folder is refused;
- a missing nested folder under a read-only ancestor is refused;
- a writable file in a read-only folder reports `FolderReadOnly`;
- a read-only file still reports `ReadOnly`;
- a normal writable folder gives no refusal.